Building a vector of numbers with LargeAllocator, such as a count array for millions of blocks, writes zeros into every element even though memory fresh from AllocateLarge already holds zeros. That wasted pass over large buffers costs time and touches pages needlessly. Vectors sized without an initial value should keep the existing zero bytes instead of rewriting them.

Today LargeAllocator defines only allocate, deallocate and equality. So std::vector falls back to allocator_traits::construct, which value-initializes, and a size-only constructor zero-fills every element. Callers such as cFreeze also pass an explicit 0. The memory comes from AllocateLarge, and for fresh memory those bytes are already zero, so the fill is pure overhead. I will add a construct overload taking only a pointer that does default-initialization with placement new. A second variadic overload forwards arguments, so copies and explicit values behave as before. The one-argument overload static_asserts is_trivially_default_constructible, because default-initializing anything else would run a constructor or leave the object's state incomplete. The catch is reuse. A vector that shrinks and then grows within its capacity gets back the old bytes, not zeros. I will say this in the header comment.

Callers that relied on zeros must drop the explicit 0, or the fill stays. The end array in cFreeze is one such caller. Others probably need a look too. Any vector of a type that is not trivially default constructible and is resized without a value will now fail to compile. A test should check that vector<int, LargeAllocator<int>>(n) reads all zeros. It should also check that constructing with an explicit value still stores that value.